During a long meeting, every diarization pass hands the engine the whole recording so far. The service has to keep all of that audio, and the engine checks the buffer against what it saw before so that it analyses only the new part. Memory therefore grows with the length of the meeting, and a buffer that moves or is refilled can confuse the check. What is wanted is for each pass to hand over only the audio that arrived since the previous pass, possibly in several uneven pieces. The result must be identical to diarizing the whole recording at once. Starting a new recording, or releasing the engine, must drop everything it holds.

Today ClassicalDiarizer takes the full sample buffer on each call. samePrefix compares a few hashed blocks, taken from the start, the end and two points between, against the recording it last saw. analyzeNewFrames then computes frames from index m_frameCount up to the total number that fit in the buffer. The engine reads frames straight out of the caller's buffer, so the caller has to keep every sample. The cost is that the meeting's whole audio lives in memory twice over in spirit: once in the service and once as the reason the engine can work at all.

I want the engine to take only the new samples and to keep just a short tail between calls. A frame needs kFrameLength samples from its start, and frames start every kHop samples, so only the samples after the last whole frame's hop have to carry over. Whatever follows that stays in m_tail until the next piece arrives. m_seenSamples then becomes a running count instead of the buffer size, and frames go into a compact store. Because the prefix fingerprint can no longer be checked in incremental mode, I track whether it is known. When a whole-buffer diarize call comes after incremental ones, the engine starts from scratch instead of trusting a cache it cannot check.

The edge cases are pieces smaller than one frame, pieces that split a frame across a boundary, a pass with no new audio, and a restart in the middle of a session. The test should feed one long recording in passes of growing size, each split into pieces of irregular size. After every pass, cachedSampleCount must equal the number of samples given so far. At the end, the segment boundaries and speakers must exactly match a one-pass diarize of the same audio. A restart with different audio must give the same segment count and segment starts as a fresh run on that audio. release must bring the cached count to zero, and a whole-buffer call after it must still give as many segments as the fresh result.